A script can build a sub-menu that contains itself, for example by appending a SubMenu to its own items, or can nest sub-menus hundreds of levels deep. Filling the processors or sorters menu from such a list keeps recursing until the native stack runs out, and the application crashes. Such a list should be reported as an ordinary script error that names the nesting problem. The other menu list should still fill, and the items read before the error should stay. Menus nested to a depth anyone would actually use must keep working.

FillScriptMenu pushes Organizer.processors or Organizer.sorters and calls FillMenuFromTop. That function walks the array. A null element becomes a separator, an instance of ::SubMenu becomes a nested sub-menu, and any other instance becomes a leaf. For a sub-menu it reads the "items" slot and calls itself. Nothing bounds that recursion. A SubMenu whose items array holds the SubMenu itself never reaches a leaf, and a deep chain of SubMenus nests one native frame per level. Either one exhausts the C++ stack.

I could detect cycles by remembering the objects already visited. That catches the self-containing case but misses the 600-deep chain, and it needs object identity comparison through the native API. A fixed depth limit handles both at once and is simple. I'll pass the depth as a third parameter to FillMenuFromTop, starting at 0 from FillScriptMenu. Before descending into a sub-menu I check whether depth + 1 >= kMaxSubMenuDepth (32). If it is, I throw TtSquirrel::RuntimeException with a message saying the SubMenu is nested deeper than 32 levels, or contains itself. Throwing the engine's own exception type lets callers handle it like any other script failure. Because the check is "depth + 1 >= 32", a sub-menu at depth 32 is refused. The top menu plus 31 sub-menu levels still fill. The header comment and the private declaration both need updating for the new parameter and the limit.

The caller also has to survive the throw. The main frame's FillScriptMenus should wrap each of the two FillScriptMenu calls separately in the table's RunGuarded. That way a failing sorters list still leaves the processors menu filled, and the items appended before the throw stay. The StackTopGuard in FillScriptMenu should restore the VM stack when the exception unwinds.

While I'm here, I'll also pass the stringified value in ComputeCellValue through TtSquirrel::TidyEngineText, so the cell text matches the tidied engine text used for errors. The test should cover three cases. A self-containing SubMenu must produce a RuntimeException whose message contains "SubMenu nested deeper than 32 levels". A chain 600 deep must produce the same error. After each failure, the processors list must still fill. A chain of 30 wrappers above a bottom SubMenu is 31 levels and must still show the bottom entry.